When an active filter hides every data row, the header row ends up holding the current cell, so typing, pressing F2, clicking the header or pressing Up and then typing overwrites the header text. With no data rows left, nothing should be editable and the header must stay intact. Switching the filter off should bring back the rows, the single fixed row, and the current cell the user had before filtering.

In SetFilterActive, the filtering pass collects the failing rows and hands them to HideRowList. If every data row fails, the fixed rows are all that is left. They become ordinary rows carrying the current cell, and keystrokes edit them. My fix follows what the grid does when all data rows are removed: the selection leaves the grid. I detect "none left" as total > 0 with fail.size() equal to total. I call HideSelection before HideRowList so the current cell is remembered while its row still exists. I call it again afterwards, because hiding the rows probably re-places the current cell somewhere, and that placement needs hiding too. On deactivation, after UnHideRowsAll and restoring the fixed rows from filterFixedRows_, I call RestoreSelection if the selection is hidden.

Hiding the selection alone does not stop a click or an arrow key from selecting a header cell again. So SelectCell also refuses any row below filterFixedRows_ while filterActive_ is set. I check only those flags rather than whether rows are actually visible. That is simpler, and during an active filter the header rows should never be edit targets anyway. The test filters on a condition nothing matches, after focusing cell (1, 2). It checks that one row remains and the selection is hidden. It then tries typing, F2, a click on the header, and Up followed by typing. After each it checks the header text is unchanged. Once the filter is off, it checks 10 rows, one fixed row, a visible selection at (1, 2), and untouched cell contents.